The database checker misses two classification problems that silently change the report. A language whose classification path has fewer than LEVEL + 1 components ends up in a branch of its own, because its code is read as a path component. A branch name containing a blank is cut at that blank in the report, so different branches can print under the same label. The checker should report both, tied to a header record. A failed write of the findings should also be reported and exit-coded the same way as any other failed write to standard output.

Today the checker rebuilds several pieces of the run's own parsing by hand. It trims the language name out of the header itself, using bar - 2 or RECORD_WIDTH as the end. It builds the branch key by copying the path up to '@' and appending ",code,". Its words_of finds the word span in a word record, and its label_length cuts a branch label at the (LEVEL + 1)-th comma or the first blank. Each copy can drift from what the encoder, the grouping and the report actually do. words_of, for example, does not treat XXX as a missing word the way the encoder's words_start does. I want the checker to ask the same code the run uses. So it will call header_name_of, build_branch_key, word_columns, which I am lifting out of the encoder together with its end column, and branch_label behind a small shown_label wrapper that drops the final blank. That wrapper replaces the checker's label_length, and the results writer's private label_text gives way to branch_components.

The first new finding comes from how the key is built. It is the path plus ",code,", and the branch is taken from its first LEVEL + 1 components. When the path has fewer than LEVEL + 1 components, the code itself becomes a component, so the language forms a singleton branch no matter what its neighbours are. In check_path_length I count the commas in the finished key. The key holds two more commas than the path, so the path has commas − 1 components. An empty path counts as one empty component. The message quotes the path, which is the key minus its last five characters, and the label the report will print. That label is read from db.branches through db.store.branch_of[open_slot]. This assumes the branch is already assigned when the header callback fires, and I still need to check that ordering in the scanner. I compute in int64 so that an extreme LEVEL cannot overflow the comparison.

The second finding comes from branch_label stopping at the first blank. "Big River,G1" and "Big River,G2" both print as "Big". For each branch that has members, I take branch_components, the whole first LEVEL + 1 components with their blanks kept. If that text contains a blank, I report it against the header of the branch's first language, found by walking the languages downward so the lowest slot wins. The result files will name branches by these whole components, but the printed report cannot, so the checker has to warn.

For write failures, line() currently sets only a boolean, and the program prints its own fixed message and returns 2. I will keep the errno of the first failed write and pass it to report_write_failure, returning 1 as every other program does on a failed write to standard output. The early return 2 path also writes findings, so it needs the same check before it returns.

I also need to add the two kinds to the Kind enum and to kKindNames in the same order, so the summary counts line up. The include list grows to cover the encoder, grouping, origins and report headers.

Tests should cover these cases. A path with exactly LEVEL components gives one PATH_TOO_SHORT finding with the right count and label, and LEVEL + 1 components gives none. An empty path is reported as 1 component. Two branches differing only after a blank each get a BLANK_IN_BRANCH finding that shows the shortened label. A branch with no members is not reported. A word record whose word is XXX raises no ASCII finding. A sink that fails on write makes the program exit 1 with the errno message, both in the full run and in the early-stop path.